Driver tables now live in a process-wide installed registry that records and lists look up by kind. That hidden global state makes tests and records depend on load order. The program and tests should work from tables passed to them explicitly, with no global driver registry.

Today, DriverLibs keeps a static registry. InstallDriver and InstallDrivers set the current FTDI and QM tables, and InstalledDriver(kind) returns them. LoadMissingDrivers fills in whatever is absent. One bench fixture calls LoadMissingDrivers even in its constructor, so that members built before SetUp pick up the installed tables. The registry also keeps every table it was ever given, so that records made with an old table still point at it. I want tables to travel with the records and connections that use them. Once that happens the registry and its Kept list serve no purpose, and I am removing them. The load test in this file compares InstalledDriver before and after each Load to check that loading leaves the installed tables alone. With no registry, that check means nothing, so I am dropping it.

What remains in the test is still the real subject. Present() must match the expected outcome. The table's Kind must match the kind the file was loaded as. Module() must be the handle that dlopen with RTLD_NOLOAD reports. Other tests move to a bench helper, BenchTable(kind), and pass the table into DevEntry and ListedDeviceKeys. I still need to check for any leftover InstalledDriver callers elsewhere.